The simulator's --fault list has a pulled PROM but no way to have a different PROM put into the socket. That leaves the code paths for a changed or replaced part unexercised. It should be possible to have a PROM swapped in, optionally after N register accesses. The new PROM can be another type, blank, or holding given contents. The --sim chip file should keep whatever PROM ends up in the socket.

The help text for --fault lists absent, flat-battery, no-pulse, endless-pulse, pulled, port-lost, vanished and stall, each optionally with @N. The simulator now gains a swap mishap, so the help has to name "swapped" beside "pulled" and spell out its longer form: swapped[@N][:TYPE[:FILE]]. TYPE defaults to the --sim type, and without FILE the part is blank. FILE is read as an image file if its extension says so, otherwise as a chip file of that type. Either way the option bits start unprogrammed, and the --sim chip file is written back holding the swapped-in part.

The parser has to change with the help. It should split at the first colon before looking for @, reject a :TYPE suffix on any other mishap, reject an empty FILE after a second colon, and reject an unknown type. Tests should pin those rejections. They should also check that a blank swap fails verify and leaves a blank chip file. A swap holding an image or a kept chip file should verify. A chip file whose type differs from TYPE should give a clear error, and a swap to another type should be what identify reports.